State space generation is slower than it needs to be on models with performance variables. Every firing explored today computes the impulse and rate reward of every variable, and every successor keeps a copy of those values, even though most successors turn out to be states already numbered and their values are thrown away. Only a state that gets numbered for the first time needs its variables' values. Generation should do that reward work only for those new states, without changing any reward value written. Models with instantaneous chains and Erlang phases must give the same results as before.

At present every firing goes through Model->FireAction, which writes the reached state into NextState and also leaves each performance variable's ImpulseValue and RewardValue set for that firing. This happens in FireAction's non-Erlang branch, in both firing loops of FollowChain, and in FindNextDeterministic. The Erlang aging path calls Model->AgeAction. AddSuccessor then copies the state vector into SuccessorStates and pushes two doubles per variable into SuccessorRewards. ResolveSuccessors looks each successor up, and when the state is not found it copies those saved values back into the variables before the state is numbered. So the rewards are computed and stored for every transition, but they are read only for states that turn out to be new. Those are probably a small share of all the transitions explored.

The fix is to make the values lazy. A variable's values depend only on the state and the action fired, so instead of the values I can keep the firing itself. I'll add a small FireOnly helper that calls Model->FireActionOnly, which writes the state without the variables. It also records the action in RewardAction and clears RewardAged. I'll use it at all four firing sites. The Erlang aging branch sets RewardAction and RewardAged = true after its Model->AgeAction call. Each Successor then carries rewardAction and aged next to its value and hash, and SuccessorRewards goes away. In ResolveSuccessors, when a new state is about to be numbered, I set the model to it with Model->SetState and rebuild the values. For an aged successor that means Model->AgeAction(NextState, action), and otherwise Model->UpdateRewards(action). I skip this whole step when Model->ConsideredPVs is empty. Another way would be to keep computing the values but copy them lazily. That saves only the copying, not the reward evaluation, which is the real cost.

For instantaneous chains, the saved firing is the last one before AddSuccessor. This matches what happens now, since the variables hold whatever the last FireAction left. One thing still needs a look. Calling AgeAction on NextState during resolution must not change the vector that is then stored. The aging branch applies it to the explored state, not to NextState, so I should confirm it only updates rewards and the action's own bookkeeping.

I'll also tighten the condition for rebuilding values so it matches the cases where a new state really gets numbered. Under keepNegative that means a value that is non-zero and not NaN, and otherwise a value greater than zero. Then a transition that will be dropped never pays for the reward evaluation. The keepNegative check later in the loop, which is left unchanged, still needs a look to make sure it treats the same transitions as dropped. At trace level 4, AddSuccessor resolves at once, so RewardAction still matches the state just fired.

While I'm working on AddSuccessor, I'll stop clearing SuccessorStates after each resolve. Instead I'll grow it to twice the needed size whenever it is too small and memcpy each vector into its slot. This avoids reallocating and re-inserting for every explored state. Successors is still cleared, and its size gives the write offset. Slots past the current count hold stale bytes, but they are never read, because resolution only walks indices below Successors.size(). The declarations in the header and the comments on AddSuccessor and ResolveSuccessors need updating to match. FireActionOnly, SetState and UpdateRewards must exist on the model with these meanings, so that also needs checking.

A test should generate the same models before and after this change and compare the outputs byte for byte: state numbering, transitions, and the reward values in each new state's .var record. The models should include several performance variables, instantaneous chains with weights and group probabilities, Erlang actions in mid-phase aging, the deterministic path, and a model with no considered variables. The test should also run at trace level 4, so the immediate-resolve path is covered.